The report preview rebuilds its entire content each time the report changes, and again whenever the card crosses the width at which grid sections switch between the grid and the plain table. It throws away every label and table and replaces the page widget. That flickers, loses the scroll position and selections, and costs real time on large reports. A small change, such as toggling whether costs are included, rebuilds everything. The preview should keep its widgets and update them in place. It should also be able to take tables laid out ahead of time at the width the card will settle to.

Today ReportPreview::setReport returns early only when the report is equal and a card already exists. Otherwise it calls rebuild. rebuild makes a new content widget, a new card frame, fresh labels for title, subtitle, headings, empty texts, notes and the generated line, and either a ReportGrid or a freshly configured QTableView for each section. It then hands the whole thing to setWidget, which deletes the previous content. resizeEvent calls rebuild too whenever cardInnerWidth crossing gridMinimumWidth flips wide_. So a width change past the threshold costs as much as a new report. Each plain table also measures its rows through resizeRowsToContents to fix its height, which is slow for long sections.

I want the page skeleton built once in the constructor: card, title, subtitle, a layout for sections, a layout for notes, and the generated label. setReport then reconciles against it. Each section gets a Block holding a heading label, an empty-text label and a ReportTable. Blocks are added or deleted only when the section count changes. Otherwise they are reused, with showSection setting visibility, text, model contents and look. Labels update through setTextIfChanged so that equal text does not trigger relayouts. Notes are rebuilt only when they differ, or when their count in the layout no longer matches. The card's maximum width is reapplied because a report can switch between landscape and portrait.

I considered keeping rebuild and diffing sections, but two widget kinds, ReportGrid and QTableView, make reuse awkward. A single ReportTable with a grid or plain Look lets a threshold crossing become applyLooks: only the tables whose look actually changes relayout. So resizeEvent calls followWidth. I also hook viewportEvent, because the viewport narrows when the vertical scroll bar appears, and the scroll area's own resize does not fire then.

Layout itself should be possible off the GUI thread, so the screen can prepare a big report in the background. prepare is static and takes a LayoutRequest captured on the GUI thread: viewport width including any visible scroll bar, viewport height, the bar's extent, and a layout style read from a hidden ReportTable probe. The width depends on the scroll bar, so prepare first lays out as if the bar were present. It sums the table row heights and keeps that result if they exceed the viewport height or the bar has no width. Otherwise it lays out again at full width. This is approximate: it ignores headings and notes, so it can still guess wrong near the boundary, and followWidth corrects that. If a prepared result has a different table count than the sections, setReport ignores it and falls back to cardInnerWidth. Empty sections get an empty optional.

Each table is resized to the target width before relayout, so it is not measured at whatever width it had before placement. The accessible name still falls back to the report title. The overdue marking still applies only to non-grid sections. The reports screen has to capture layoutRequest, run prepare in the background, and pass the result to setReport. The tests that searched for ReportGrid and QTableView children must now use tables() or ReportTable. The header needs a destructor declared out of line because Block is incomplete there.

Tests should pin down a few things. Grids should appear from exactly gridMinimumWidth. Changing the include-costs toggle should keep the same ReportTable instances and change only that column. The preview should not lose its widgets on a threshold resize. Printing should still reflect the report being shown.